When a filter arrives with a minimum size that none of the size picker's options offer, such as a recommendation's 500,000,000 bytes, the picker goes blank. The user can't tell what size limit is in force. The picker should show that size as its own entry, in order among the offered sizes. Choosing that entry should leave the filter unchanged.

Right now showFilter sets the size picker with findData on filter_.minSize. Any value that isn't one of the options gets index -1, so the combo shows nothing. The current test even asserts that blank state. The low-space picker in the automation settings has the same problem with a hand-set threshold, and its handler indexes kLowSpaceChoices by position, which would break once an extra item shifts the positions. So I want one shared helper in a new PickerValue header. It selects an item by its data, or inserts a temporary extra item in sorted position, and it reports whether an index is that extra item. Both pickers then use it. Nearby option positions already in the code would only cover exact matches.

In FilterBar the activated handler has to ignore the extra item, since it is already the value in force and should send no edit. The extra item's text needs to read like the offered items, so I'm adding sizePickerText, which formats the bytes with a "> " prefix. For the low-space picker I'm giving its items gigabyte data and reading that data in chooseLowSpace instead of using the position. I clamp negative thresholds to 0 so they show as "Never". Tests should check where the extra entry lands: before the first offered size, in the middle, and after the last. They should also check that activating it sends no edit, and that picking an offered size removes the extra entry again.